Buttons that show only a picture (play, stop, browse for file or directory, save and load key) have no tooltip or accessible name. They should get translatable hint texts. Those texts should be saved to language files in order with the rest, so screen readers and hovering users know what each button does.

FileOrder builds the order in which SaveLanguage writes entries. It appends contiguous ranges of the Text enum: the window section up to the key menu item, then the language menu item, then the key dialog range, and finally the messages-and-captions block from FILE_NOT_FOUND through DECRYPT. The array has LanguageEntryCount slots, and every enumerator has to land in exactly one of them. Six hint entries are being appended to the enum after DECRYPT, and LanguageEntryCount is now derived from the last of them. So the final range has to run through HINT_LOAD_KEY. Otherwise the new entries are never written, and the tail of the array stays value-initialised.

I'm extending the existing last range and not adding a separate add call for the hints. The hints sit right after DECRYPT in the enum, so one contiguous range already covers them in file order. I'm also updating the comment to say hints come after the captions. A test should check two things. First, FileOrder holds every Text value exactly once. Second, a saved file places the HINT keys after the CAPTION entries and round-trips them. The loader's handling of the new HINT section still needs a look.